The tests that drive the main window over a pseudo-terminal each assemble the same scaffolding by hand. Every one makes a temporary folder, points the fake prompter at a capture path, clicks the open-log menu item, and reads the receive pane and status bar through their own helpers. The receive test in this file does all of that in its local rig. The pty rig and the plain fakes rig have also drifted apart in how they expose the port, the pty and the window. I want one shared, option-driven rig that every test uses the same way, so the tests say only what they are checking.

This test has its own PtyRig, built on PtyForm1Rig from ptyform1rig.h. Its constructor builds a capture path inside a QTemporaryDir it owns. It then calls fakes.prompter.choose on that path and window->captureLog().mnuOpenLog_Click(), and finally connectDirect(). It also defines paneText() by reading window->ui().Text1. The test bodies read rig.pty and rig.port as members and check the status bar through window->ui().bar->panel(1). Other suites do the same things their own way: free functions such as openCapture(*rig.window, prompter, path), paneText(*rig.window) and statusText(*rig.window), plus a separate CaptureRig that holds its own TestPlatform and a MainWindow by value.

The cause is that there is no single fixture. Each variant (on a pty or on fakes, with or without a tick interval) got its own rig or its own constructor argument, so the helpers were copied around. I am moving everyone onto a Form1Rig in form1rig.h. A RigOptions value chooses the variant through chained calls: onPty(), tick(ms), hidden(). The rig owns dir, and it provides openCapture, paneText, statusText, port(), ctx() and ui(). I could have added yet more free helpers next to PtyForm1Rig, but that keeps two rigs side by side and keeps every call site passing the window and prompter by hand. Options on a single rig scale better than a positional constructor argument like PtyForm1Rig(kTickMs).

Here, PtyRig becomes a thin subclass that passes RigOptions().onPty().hidden(). Its own dir and paneText go away in favour of the base's. The capturePath member can be a const initialised from the inherited dir, because base classes are constructed before members, so dir already exists when the initialiser runs. The constructor body then only opens the capture and connects. pty becomes something reached with ->, presumably because it exists only on pty rigs. port becomes an accessor. The status check goes through statusText(), which has to return the same panel 1 text as before, since the expected strings stay "Status: Receiving..." and "Status: Line Lost (<slave path>)".

The include changes from ptyform1rig.h to form1rig.h. The capture-faults, line-loss and line-burst suites need the same conversion. CaptureRig there loses its own openCapture, paneText, fakes and window and keeps only capturing() and menuSaysCapturing(), now written against ctx() and ui(). Because window becomes a pointer, any call like rig.window.captureLog() turns into rig.window->captureLog(). Whether PtyForm1Rig and the free helpers can be deleted outright still needs a check across the rest of the tests.

One edge case is the order of setup in the pty rig. The capture must be open before connectDirect so that the first bytes are logged. I keep that order, and the receive test still asserts that capture is open before anything is sent. Another is tearing the line down. When closeMaster runs, exactly one exclamation box must appear naming the slave path, and the capture must stay open. The pty must also be owned by the rig for as long as the window is, so nothing is left dangling.

The tests themselves should keep asserting what they did: that text reaches both pane and capture, with backspace handling and every data byte except XON and XOFF, that the status reads Receiving, that unplugging produces exactly one box, leaves the port closed and the capture open, and that the capture matches the encoded pane text. If all of that still passes through the shared rig, the refactor has changed no behaviour.